Sending a whole buffer on a socket is written out by hand in several places, each slightly differently. In the PMS-side sender, a stalled peer can hold a send well past five seconds, and a failure can be reported with a stale or misleading error text. All senders should behave the same, and the PMS sender should report clear reasons.

PmsSide's send routine frames the record and then runs its own loop around ::send with MSG_NOSIGNAL. It retries on EINTR and waits for POLLOUT only on EAGAIN. The trouble is that it builds a fresh five-second Deadline on every wait, so a peer that trickles its reads can keep the record going much longer than five seconds. When send returns 0, or the wait times out, it formats strerror(errno) with whatever errno is left over, which can give a misleading text such as "Resource temporarily unavailable" instead of a timeout. DoorClient and the server's SocketConnection each have their own copies of this loop. I am moving the loop into one shared helper next to ConnectTcp. It returns an error number: 0 on success, EPIPE when send returns 0, ETIMEDOUT when the wait runs out, and it treats EWOULDBLOCK like EAGAIN. I am not patching PmsSide's copy in place, because that would keep three copies drifting apart.

Here I build one Deadline for the whole record and throw LinkFailure with strerror of the returned code. DoorClient has also moved to the client directory, so this include path must follow. A test should pin two things: a peer that never reads makes the send fail with a timeout message after about five seconds in total, and a peer that has closed yields an EPIPE-style failure rather than a hang.